On Linux, screen readers cannot read an article's text shown in the embedded web view, so blind users get nothing from the documents. The text should reach a screen reader whenever one is running, without the user having to set anything themselves.

The factory entry point already prepares the web engine's environment before building the control. It keeps articles off the network, and when running as root it sets QTWEBENGINE_DISABLE_SANDBOX unless the user has set it already. QtWebEngine on Linux does not expose its accessibility tree unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so Orca and similar readers see an empty web view. The fix fits the same pattern: set the variable to "1" only if it is unset, so a user who deliberately sets it keeps that choice. It has to happen here, before the engine starts, because the engine probably reads it only once at start-up.

Turning it on always should cost little, because the engine builds the tree only while an assistive client is listening. Other work goes with this: the hotspot labels get accessible names, and keyboard navigation is added on the forms, so the native controls are readable as well. A test should check that the variable is set after the factory runs, and that a value the user has already set is left alone.